Startup does work before the welcome box appears that the box does not need. Every button reads its picture file as soon as it is created, even though the box shows no button. The program should not read the Start picture, or anything else the welcome box does not use, until it is about to be painted.

Today PictureButton takes a ready QPixmap in its constructor, so CreateButton decodes the Start image while the elements are being built, which is before Load shows the welcome box. I will have the button keep only the file name and load the pixmap the first time it is needed. That point is PictureRect, which wants the picture's device-independent size, or paintEvent, which draws it. A const accessor, Picture(), fills picture_ when picture_.isNull(). That means picture_ has to become mutable. If a file fails to load, picture_ stays null and the button will try to load again on the next call. That costs a little and harms nothing.

Passing a lazy QPixmap in from outside would not help, because QPixmap(path) reads the file at once. Keeping the path inside the button is the simplest way to delay the read. The caller in the element factory then passes the string instead of a pixmap, and its QPixmap include can go. A test should check that the picture is still unread when the loading signal fires, and that it gets read once the window is painted. So the button needs something like PictureRead for tests. That accessor probably still needs to be added to the header.